When archives are copied to the server with replace, schedule entries and treatments can still point at a card that another program, one that only knows the card table, deleted from the file. After the copy, a new card made on the server can get that old card's identifier. Those orphan schedule rows then quietly attach to the new animal, which shows deadlines and treatments that belong to someone else. New cards on the server should always get identifiers that no copied schedule or treatment row refers to.

Today, ReplaceAll copies the cards, schedule entries and treatments. It then calls raiseIdentity on each of the three tables. raiseIdentity calls setval on the table's id sequence with max(ID) of that table, and only when that is above the sequence's last value. So the card sequence only looks at card IDs. If a schedule row's IDScheda is 9 and no card 9 exists any more, the sequence can stay below 9. The next card the server makes may then be 9 and pick up that row. That is the bug.

I could delete the orphan rows during the copy, but that throws away data the user may still want. Keeping them and making sure they never match a new card is less intrusive. So I give raiseIdentity an optional extra argument: more SQL maxima that get folded in with GREATEST next to max(ID). For the card table I pass max(IDScheda) from the schedule table and from the treatment table. The other two tables keep the old behaviour. GREATEST ignores NULLs in PostgreSQL, so empty tables cause no problem. If every value is NULL, m is NULL and the WHERE clause fails, so setval is skipped, which is what happens now with an empty table. The default empty argument leaves other callers unchanged.

The test should write a file whose schedule rows all point at card 9 while no such card exists. It then copies to the server with --replace, saves a new card there, and checks that the new card's identifier is above 9.